When the user enters an IP address, the octet field checks misbehave around the warning boxes. A box opening pulls the focus away, so a field gets checked again or warned twice. When the window closes, a dying field that loses focus is checked. The warnings should show once, after the field is already corrected, and closing the window should trigger no checks.

Right now OctetFieldRules keeps an AddressFields* m_group and asks it for each field through field(). Its event filter treats every FocusOut as the user leaving the field. A message box becoming active sends exactly such a FocusOut. That is why warn() running before setText() lets the first host field, still holding "0", be checked a second time. So I'm making every correction in correctZeroFirst() and full() run before its warning, and I'm making the FocusOut branch ignore Qt::ActiveWindowFocusReason and Qt::PopupFocusReason.

The teardown case needs a different fix. A field can lose focus while the window destroys it, and reaching the fields through m_group at that point is risky. So I'm caching the four QLineEdit pointers in a std::array at construction. I'm also adding detach(), which removes the event filter and disconnects each field. The window has to call it before its fields die, so that caller still needs wiring up.

Tests should pin three things. A "0" or loopback first octet shows one warning, and the field already reads "1" when it shows. A value above the highest becomes the highest with the cursor at 0. Closing the window after detach() shows no warning.